When the program's settings file cannot be read or written, whether because it is unreadable, malformed or in a folder without write access, remembered choices such as the hex-bytes view toggle in the battle animation dialog are lost without any word to the user. All settings access should go through one shared path that copes with such a file and lets the main window tell the user about the problem once.

Right now this dialog has its own small ViewSettings() helper. It builds a QSettings object named after kProgramName and uses it to read the "view/hexBytes" key when the browsing commands are bound, and to write the key again whenever the action is toggled. Several other files carry near-identical private Settings() helpers. Each of them opens the file directly and never checks QSettings' status, so an access or format error goes unnoticed everywhere.

I plan to replace every copy of that helper with one shared header, app/SafeSettings.h. It offers SettingValue and SetSetting for single keys, plus ReadSettings and WriteSettings for callers that need the full object. A problem reporter owned by the main window can then show any failure once. In this dialog the change is small: include the header, drop the local helper and the QSettings include, and call SettingValue(key, false) and SetSetting(key, on). The default of false has to stay, so that an unusable file leaves the toggle off rather than failing. A test should confirm that the toggle's state still round-trips through a working settings file, and that a broken file gives the default without any crash.